When a user double-clicks a project's debug file (the .COD file) on the desktop, ZEPA gets that file as its command-line parameter and refuses it as an invalid project specification. It should open the project of the same name in the same folder. A .COD file with no such project beside it should still be refused. The user should not be offered the chance to create a project.

Today ParseCommandLine splits the parameter into its parts and uppercases the extension. It calls Fatal with InvalidProjectSpecification when the name is empty or when the extension is neither empty nor the project extension. So "Proj.COD" ends in a fatal error. I'll accept a .COD extension, compared after Upper so that "Proj.cod" works too. It counts only if the project file, built from the directory, the name and kProjectFileExtension, exists. Otherwise it goes down the same fatal path, whose message still quotes the full path with the original extension. I'm requiring the project file because a missing one would otherwise probably lead into the create-a-new-project flow, and a stray debug file shouldn't start that.

In the test, both "Proj.COD" and "Proj.cod" should give Continue, projectName "Proj", status Normal and no messages. This relies on the fixture's working directory holding Proj.ZPP, which needs a check. "Other.COD" should give Terminate with exactly one message equal to InvalidProjectSpecification(work + "Other.COD").